The record scan mixes the handling of a file's first $DATA attribute into an already long routine. I want that step to stand on its own, so the size, the kept runs and the clamp to mapped clusters are easier to read and test. Behaviour must not change.

Today ScanRecord handles the first $DATA attribute inline. It sets item->DataSize from the attribute. For a non-folder whose data is non-resident, it rebuilds ARunList, hands the runs to FDataRuns.Keep, and clamps DataSize to VCNCount times ClusterSize. If that product overflows, the bound becomes the int64 maximum, so the clamp does nothing. I am moving all of this into a private member that takes the volume, the item, the search record and the run list. ScanRecord then only finds the attribute and calls it. I use an early return for folders and resident data instead of the nested condition. In the header a forward declaration of TAttributeSearchRec is enough, since the record is passed by const reference.

One thing to check is that the old local isFolder and AItem->IsDirectory agree at that point. The new method tests the field and no longer has the local, so IsDirectory must already be set earlier in ScanRecord. Tests should cover three cases. A non-resident file whose stated size is beyond its runs gets clamped. A resident file keeps the attribute's size. A folder keeps its size but has no runs recorded.